Decoding an ArokCX codec file with the decoder tool always fails right now. It exits with code 2 and prints "ArokCX decode: codec decoder is not available in this build". Codec MP4 input should really decode to an output file and show progress while it runs. Real decode failures should be reported with their reason, and success should be confirmed with the output path.

Today run_codec_decode_road does its setup and flushes stderr. After that it only prints the "not available in this build" error and returns 2. A comment in its place names exactly what should go there: a ProgressDisplay, a call to decode_codec_input with the output path, an error string, headroom, binaural, the room and HRTF presets, effective_output_format and a progress callback. Then stop the display and report the result. The decoder now exists in the codec decode module, so I include its header, plus options_parse.h for effective_output_format, and follow that outline.

I stop the display before printing either way, so the progress line doesn't interleave with the message. On failure I prefix the decoder's message with "ArokCX decode: " and return 2. On success I print "Done (ArokCX): " when verbose, else "Done: ", then the output path, and return 0. The process tests should pin this down. A valid stereo stream should decode, and malformed streams should exit 2 with the prefixed message.